Two conformance tests each contain the same code for listing the .bit streams in the shared conformance folder, sorting them, and skipping when there are none. The listing should live once in the test support code so the tests stay consistent and any later test can reuse it.

Right now the bit-accounting conformance test and the slice-header conformance test each open the conformance folder with opendir. Each walks the entries with readdir and keeps names longer than four characters that end in ".bit". Each closes the directory and then sorts the names, but only after checking for an empty list and skipping. The two copies are the same apart from where the vector is declared, and both pull in dirent.h just for this.

I'll move this into the corpus support file next to loadCorpus and readPictureMd5s, and declare it in its header. It returns the .bit names in sorted order, or an empty vector when the folder can't be opened. The tests keep their own empty check and GTEST_SKIP, so each can word its skip message itself.

The helper does the sorting, so the tests no longer sort. Sorting before the empty check does not change behaviour. The tests then drop their dirent.h include. The support file needs to include algorithm and dirent.h.

A small test should check that a missing folder gives an empty list, and that a folder holding mixed files gives only the .bit names, in order. A name that is exactly ".bit" is excluded by the length check.